Every toolbar button in the main window and the "Patch setup" button is built the same way: made once, kept in a global, forgotten when its window is destroyed so a rebuilt window gets a fresh one, and greyed out or enabled on request. This logic is written out by hand in more than one place, and the two copies already differ slightly. I want one shared way to build these buttons and switch them on and off, kept with the other widget helpers in the dialogs code, so they cannot drift apart. Labels, actions and enabling behaviour should stay exactly as they are.

Right now this file has its own private helpers. A template `clicked<Action>` turns a GTK "clicked" signal into a call to a plain action function. A static `button(global, label, onClicked)` builds a button when `*global` is null. It connects "destroy" to `gtk_widget_destroyed` so the global is cleared when the window goes away, connects "clicked", and shows the button. A static `setSensitive` calls `gtk_widget_set_sensitive` only when the pointer is non-null. Ten getters (Send, Send 0, Send 255, Update FW, DMX, Discovery, Read all setup, Setup device, DALI list, Randomize all DALI) and the two enable functions, `buttonsEnable` and `deviceButtonsEnable`, go through these helpers. The patch setup code repeats the same pattern inline for `buttonPatchSetup`, with its own non-template `clicked` and its own null check in `buttonPatchSetupEnable`.

The widget kit already has most of what is needed. `kit_clicked<Action>` is the same adapter as the local template. `kit_button` makes a button whose "clicked" runs the callback. `kit_enable` is a null-checked sensitivity switch. What it lacks is the "kept in a global, cleared on destroy" variant. I'll add `kit_keptButton(global, label, onClicked)` to the kit. It builds through `kit_button` when `*global` is null and connects "destroy" to `gtk_widget_destroyed` with the global's address. I'd rather layer it on `kit_button` than copy the `gtk_button_new_with_label` plus connect plus show sequence a third time. I need to confirm that `kit_button` also shows the widget, as the local helper did; otherwise the kept buttons would appear hidden. Connecting "destroy" after "clicked" instead of before makes no practical difference.

Then this file drops `clicked`, `button` and `setSensitive`. Every getter calls `kit_keptButton` with `kit_clicked<...Action>`, and both enable functions call `kit_enable`. The patch setup getter collapses to one `kit_keptButton` call, and `buttonPatchSetupEnable` becomes a one-line forward to `kit_enable`. I keep the existing global names as they are, including the oddly spelled `buttonDmxCondole`, since other code may refer to it; renaming is a separate matter.

The edge case I care about is the flag type. `setSensitive` took a `gboolean` and passed it straight to GTK. `kit_enable` takes an `int` and enables only when the low byte is non-zero, which matches what `buttonPatchSetupEnable` already did. For TRUE and FALSE the result is the same. A caller passing some other non-zero value whose low byte is zero would now disable the button where it used to enable it. I should look over the callers of `buttonsEnable` and `deviceButtonsEnable` to make sure they only pass TRUE/FALSE. The null check is kept, so enabling before the window exists, or after it is destroyed, still does nothing.

The kit also still has `kit_validatedEntry`, which duplicates entry building that belongs with `event_changed`. I'm moving its two callers, the level entries and the setup dialog panel, over to `event_newEntry` and removing it from the kit's header and source. I need to check that `event_newEntry` really does the same thing: max length, "changed" wired to `event_changed` with the record, text set after connecting so the check runs, and the entry shown. Any remaining includes that only served it should go too.

A test should pin down four things. Calling a getter twice returns the same widget. Destroying the button nulls its global, so the next getter call builds a new button with the same label. Clicking runs the named action. `kit_enable` on a null pointer is a no-op and otherwise sets sensitivity from the low byte of the flag. For the patch button, it's worth checking that `getButtonPatchSetup` still records `parentPatch` on every call, not only when it builds the button.